How a run ends is reported through a field called `status`, of type `RunStatus`. The scheduler also has a separate `status` string on its tick outcome, which shows the count-down text. Having two unrelated things share one name makes tests and callers confusing. The run's ending should be named for what it is, a verdict, so the two cannot be mixed up.

Today `RunOutcome` carries a `RunStatus status` that is Succeeded, CompletedWithErrors, Failed, EndedByUser or NotStarted. `TickOutcome` separately exposes a `status` string such as "0:14:59 to retry of /a.". So `outcome.run.status` and `scheduler.Tick().status` mean very different things. I'm renaming the enum to `RunVerdict` and the field to `verdict`. Renaming the display string instead would not fix the enum name, which stays ambiguous. `Scheduler::RunEnded` takes the enum too, so its signature follows.

This is a pure rename. No values or behaviour change. In these target-arrival tests I only swap `outcome.run.status`/`RunStatus::Failed` for the new names. The engine, scheduler, command and the other test suites (swapped mirror, mirror safety, outcome table, tick handler, tick command) need the same treatment. Any remaining use of the old names probably lives in production code and still needs a look. The existing assertions already pin the behaviour. It's enough that they compile and pass unchanged.